Opening a full document is slower than it needs to be. The map, the undo map and the picture are all prepared one after another on a single thread. Loading everything should finish sooner by letting the independent pieces proceed at once. Results must stay identical, and map-only reads must not change.

Right now ReadFromArchive reads the picture and preview entries up front. It then inflates the map and, when description.canUndo is set, the undo map. Only after both are done does it call DecodePicture, and only when parts is DocumentPartsToRead::Everything. The picture bytes are already in memory before the map work starts, and decoding them never touches the zip_t. So nothing forces the decode to wait for ReadMap. I plan to start DecodePicture with std::async using launch::async, so it truly runs on its own thread. It gets the picture vector and description by const reference through std::cref. Both outlive the future, because get() is called before the function returns. ReadMap stays on this thread. I don't parallelise the map reads themselves, because that would mean sharing the archive handle across threads, and it is probably not thread-safe.

If ReadMap throws while the decode is running, the future's destructor still blocks until the decode ends. That keeps the references valid, but the decode's result is dropped. If DecodePicture throws, get() rethrows the exception here, the same as a direct call would. When only the map is wanted, the future stays invalid and no thread is created. A test should check that a full read returns the same picture and maps as before. It should also check that a map-only read leaves the picture empty, and that a decode failure still reaches the caller. The includes for future and functional are needed.